The header comment on the fast SIMD forward DCT promises that every coefficient lies within 0.6 of the exact DCT for samples in -128..127. On noise blocks that is not always so. The documented bound should match what the transform really does, so that users and tests can rely on it.

The header says the SIMD forward transforms give coefficients within 0.6 of the exact DCT for samples in -128..127. The row pass is described as multiplying by per-group tables in 32-bit sums, adding 2^19, shifting by 20 and saturating. On random noise blocks, about one coefficient in 9000 comes out as far as 0.71 from the exact value. The flat 0.6 claim is therefore too strong. I'm keeping the arithmetic as it is, because it is what makes the results identical for aligned and unaligned blocks. Instead I'll restate the bound: within 0.6 except for that rare noise case, which stays within 0.71.

The other statements stay as they are. A constant block v still gives DC 8v. Results may still differ from the plain accurate transform by a unit. Away from x86-64, every name still stands for the plain routine. The kernel test file's header comment should now speak of "the transforms" following their own arithmetic, not just the fast one. The test itself probably needs a look so that it checks 0.71 as the hard limit for noise blocks and keeps 0.6 for ordinary inputs. In the implementation file, `<cstdint>` moves out of the x86-64 guard so the plain build sees it too.